Two things go wrong while the player is dragging on the play board. First, pressing an arrow key mid-drag disturbs the drag. The held piece, selection or joined group should stay under the pointer with the same grab offsets and shadows, follow the next move and snap on the drop. Only pieces the pointer does not hold should be nudged. Second, the piece events fire too late. The click, drag and piece-in-place events should come at the moment the game expects them. Today they come after the board's frames and after the host's own move and release handlers, so hosts react out of order.

Today `PiecesMouseDown` records what happened in a local `TEvent` value (None, Click or Rotate) and raises the matching event at the end of the method. By then the press's frame has already gone out. The release works the same way: it stores the placed column and row in `TWinReport` next to the win and raises `OnPiecesInRightPlace` after its work and frame. The animation path is similar. `OnePieceStep` returns whether a piece landed, and `AnimTimerTick` raises the placed event only after `UpdateHostImage`. The header comment says events are raised last in a method so a handler may end the game. That rule fits the win, the loss and the clock, but not the piece events.

The arrow-key problem probably comes from `CollectSelection`. It clears and refills `selection_` directly with grab offsets taken from whatever point it is given. If the nudge path builds its set of pieces to move through it, a key pressed mid-drag replaces the live drag list. The grab offsets and shadow flags are lost, and pieces the pointer holds are moved by the nudge step. So I'll make `CollectSelection` return the set it builds and leave assigning it to `selection_` to the press. I'll add a const `FirstJoinedGroup` that returns the first joined group in row-major order with grab offsets, for the case with no selection. I'll also add `IsHeld`, which answers whether a piece belongs to the dragged group, the dragged selection or is the dragged piece. The nudge then builds its own list, skips held pieces, and never touches `selection_`, `group_` or the drag flags. I prefer this to ending or rebuilding the drag on a key press, because the player's gesture should keep going.

For the events, I'll raise `OnPiecesClick` right where a left press is handled, before the press's frame. `OnPiecesDrag` should go out before the host's own move handler is called through the port. `OnPiecesInRightPlace` should fire at the snap, after `piecesLeft_` is recounted, while the piece is still counted as held. That is before the drop's frame and before the host's release handler. `TWinReport` then carries only the win. `OnePieceStep` raises the placed event itself, right after the recount and before the win check, and becomes void. The win still comes last in `AnimTimerTick`. I'll rewrite the header comment to match.

There are edge cases to keep in mind. A drop can place several pieces at once when a group joins, and the count must already show the drop. A handler that reads `Dragging()` or `GroupDragging()` during the placed event must still see true. Ctrl-clicks toggle selection and should not raise the click event. The win, loss and clock events must still come last, because the owner releases the board only after the current message.

The first test should pin the arrow key in all three held cases: a loose piece, a selection with one member grabbed, and a joined group. In each case the drag stays live, the selection size is unchanged, and the group list and shadows are unchanged. Only the unheld joined pair shifts, and only in the loose-piece case, by the nudge step. The frame should also match a full redraw, and the next move and drop should snap the held piece to its fit.

The second test should record, at each event, the port's frame count, the host calls so far, the pieces left and whether something is held. It then checks that exact sequence over one press-move-drop and a group drop, plus the host call order and the total frames.